Node lookups only work against compiled nodelists. Users who keep a plain-text nodelist, with just an index beside it, should get the same search results as with a compiled list, without compiling it first. Existing compiled-list lookups must keep behaving exactly as they do.

Today `ReadRecord` gets only the data span and an offset, so it can't tell which list a record belongs to. It also can't reach a text file that lives apart from the index. For a plain list, the index record holds the line's position and length, plus zone, net, node, hub or point, and flags. I'll pass the `NodelistFile` through `SearchTree` and `ReadNodeRecord`, and give it the path of the plain list. The line's fields then get turned into ordinary record bytes, so `FillEntry` treats them exactly like a compiled record. I prefer that to writing a second filler. The edge cases are these. The line length is capped at 4096. A line with fewer than 7 fields fails. A baud field that isn't all digits fails. The baud byte is baud/300, clamped to 255. The word at offset 12 is the point for points and the hub otherwise.

With the new member, the hand-made test's `NodelistFile ndxFile{...}` brace form names only the path. That probably draws missing-initializer complaints, or reads ambiguously. So I'll default-construct both files and assign `path` by name. The test should still pin down that "2:240/5.*" finds exactly 2 nodes in the hand-made files. Other call sites that brace-build `NodelistFile` still need a look.